The CLI `info` command reports a table's format, version, code page and record count. It does not say what the driver underneath can do: write, transactions, indexes, index files, or which memo and blob field kinds it supports. Users and scripts need that to choose operations without trial and error. `info` should report it as a capabilities object, and the Paradox output should be checked in the CLI test.

Each driver's table already returns `TableCapabilities` with write, transactions, indexes and indexFiles flags. Nothing records which memo-like field types a driver can store, and the CLI JSON output never shows capabilities. I'm giving `TableCapabilities` a `memoTypes` list. Paradox declares ftMemo, ftFmtMemo, ftBlob, ftGraphic and ftParadoxOle. The other drivers declare their own sets. The JSON helpers get a `jsonCapabilities` serializer that writes the flags as JSON booleans under snake_case keys and the memo types by `fieldTypeName`. `info` probably needs to append it after record_count. I still need to check where that output is assembled.

Declaring kinds is only useful if they round-trip. So a driver contract test creates one field per declared kind, with text longer than a record and 600 bytes of binary, then checks the types and values come back. In the CLI test I pin the exact Paradox capabilities string, including key order and the false index_files.